The processor class exposes nearly all of its engine internals publicly: the opamp mode/bypass mirror state, the parameter smoothers, the audio-thread parameter views, the delta and analysis scratch buffers, the block peaks, the running level-change state, the saturation states and the per-block processing helpers. Any editor or outside code can read or change state that only the audio thread should touch. I want the public surface reduced to what the editor really uses: the parameter tree, the cached parameter pointers and band table, and the lock-free published data. Tests must keep their current access, and behaviour must not change.

Right now the class declares `parameterState` and then leaves everything after it public. The `private:` label only comes in right before `refreshTargetsFromParameters`, `setAnalysisFftSizeForRate` and `zeroPublishedLevels`. So the opamp mirror bookkeeping, `parameterSmoothers`, `AudioThreadParameters`, `deltaBuffers`, `analysisBlockBuffers`, `blockInputPeak`/`blockOutputPeak`, `levelChangeState`, `saturationStates` and the block-processing function that takes the controls array are all open to any caller. Nothing enforces that the editor sticks to the published, lock-free data. That matters because these members are written on the audio thread without synchronisation.

The editor-facing part is small. It is the cached `RangedAudioParameter*` pointers, `bandParamTable` with its `bandParamTableRowLength` and `bandParamIndex` helpers, and the published objects: `analysisFifo`, `levelChangeOverlay`, `editorActive`, `meterPeaks` and `scopeHistory`. I'll group these right after `parameterState` in the public section. Then I'll open `private:` and put the engine state below it. Some published members, such as `analysisFifo` and `levelChangeOverlay`, currently sit among the scratch buffers that feed them. I'll move them up and rewrite the nearby comment so it says what the private `analysisBlockBuffers`, block peaks and `levelChangeState` feed.

I could add getter functions for each published object instead. That would change every call site in the editor for no real gain, since these objects are already built to be read across threads. Keeping them as public members also keeps the parameter-pointer layout intact. `AudioThreadParameters` is described as a view of "the cached pointers above", and after the reorder the pointers are still declared above it, so that comment stays correct.

Tests probably reach into the private state: smoothers, level-change state and the opamp mirror. Rather than leave those public, I'll declare a `friend struct VorlaZoralClipperProcessorTestAccess`. The test side can then define that struct and keep its access through one narrow door. Any test that touches these members directly has to move to the struct, so the test sources need a look. The editor sources also need checking for reads of now-private members such as `analysisBlockBuffers` or the block peaks. I expect none, but the compiler will tell me.

Moving declarations changes the order of construction. The cached pointers and `bandParamTable` are filled in the constructor body through `lookUp`, so their new position doesn't matter. The published objects will now be built before the smoothers, mirror state and buffers. I still need to confirm that no member initializer depends on a later member, and that the destructor order doesn't matter for them. `parameterState` stays first, which the constructor's lookups and `addParameterListener` calls depend on. At the same time, the surrounding code is switching from string literals to `vorla::ids` constants, and the band-ID helper and default Q table are moving to shared places. This header doesn't depend on those, apart from the band field order described in the table comment.

The tests should pin down three things. The full suite compiles and passes with private state reached only through the test-access struct. A rendered block is bit-identical before and after the change, since this is meant to be a pure reshuffle. The editor builds against the smaller public surface.